Completing a list always reads the whole input file twice. The first pass only learns the delimiter, encoding, columns and code form and refuses malformed files, and the second pass writes the output. On large lists this doubles the time. The list should normally be read once, with a second pass only when its first rows mislead. A malformed file, a failure or a cancel should still leave no output behind.

Today run calls ListLayout::survey, which reads the entire file with progress set to twice the file size. It settles the encoding, the delimiter, the columns and whether most codes are hyphenated before write opens a QSaveFile and makes a second full pass. I want ListLayout::guess to read only the start of the file. It fixes the byte-order mark, delimiter and columns for good, and takes the encoding and code form from the first rows. A new ListEvidence then collects, during the writing pass, every record's encoding validity and code forms, and settle decides over the whole file. If settle gives a different utf8 or hyphenated value, the output already written is wrong. I then rewrite with the settled layout, this time without evidence.

This means the QSaveFile has to move up into run, and write takes it, uncommitted, plus an optional evidence pointer. Malformed encodings now surface only at settle, so commit must wait until after it. Otherwise the promise of "nothing left behind" breaks. write must reset report.rows and counts, because a rerun would otherwise double them. Progress total becomes the file size, since a second pass is rare. Tests should pin down a file whose first thousand rows are plain codes while most of the file is hyphenated, and the same for encoding, checking that the final row comes out correctly.